There is currently no way from the main window to open the rights reports for the signed-in user. The users window cannot offer them for any chosen user yet. Users should be able to pick "Отчеты о правах пользователя..." from the users/roles menu and get the reports selection dialog, already filled in with their own surname.

TReportsWindows already owns the main window's auxiliary dialogs: settings, about, option parameters and book export. Each is created as a unique_ptr parented to TfrMain, and main-window hooks such as printBook are wired to it. The reports selection dialog, TfrmReportsSelect, fits this pattern, so I am adding it as another owned member. I am keeping it out of TfrMain itself. In TfrMain::buildMenus I add an actRightsReports entry to the N7 menu, next to actUsers, with a header comment saying it is interim until the users window can offer the reports for any user.

On trigger, I read TUser::current() at click time, not at construction, because the signed-in user can change. I handle a null user by passing an empty QString as UserName before calling Execute(). I am using m_reportsSelect as the connection context so the lambda's lifetime is tied to the dialog. One thing to check: N7's menu action is disabled in buildMenus, so whether the entry is reachable depends on code that enables it later. A test should check that triggering the action sets UserName from the current user's UserSurname, and sets it empty when nobody is signed in.